The server benchmark measures start-up and the main actions only against a server that answers at once. That hides how the program behaves on a real network, where every round trip costs time. We want to measure start-up, saving a user, "alle Benutzer in Gruppe hinzufügen" and the rights overview's reading at several added delays per direction, and report how many round trips each one takes. Start-up should stay within 1.5 times its baseline and each action within 0.2 s of it. The bare libpq start-up baseline should also read the group tree the way the program now reads it, in one statement.

Today `startUp` compares our start-up against bare libpq in two ways: a prepared per-node reading of the tree, and an unnamed per-node reading that parses each statement again. `bareStartUp` takes a `Sending` argument, prepares the level statement and runs it once per pending node, depth first. Elsewhere the tree now gets a second reading: `schema::treeWhole`, a statement over the whole table. The bare baseline should match that, or the "bare" column measures a strategy the program no longer uses. The comparison with unnamed statements matters less now. What matters is one statement against many.

For that reason I drop the `Sending` parameter and always use `Sending::Prepared`, and I pass a `whole` statement. When it is non-empty I execute it once and look up the title, id and group columns by name. I skip rows whose group is null and stable-sort the rest by parent id, so the server's order within each group, which is title order, survives. I then record each parent's range in an unordered_map and walk the same depth-first stack of pending ids the per-node path uses. The children are pushed in reverse so the first child comes off the stack next. With an empty `whole` the old per-node loop runs, and both paths share `nodeAt` for building a node. The root is 0 in `pending`; a group with no children simply isn't in the map. In `startUp` I translate `treeWhole` the way the level statement is translated: backticks become double quotes, and I expect no parameters. I then run both bare readings and check that they count the same number of nodes. That check is the invariant a test should pin down, because the grouping reproduces exactly the set of nodes the per-node walk finds.

The latency part needs round-trip counts. `store::Connection` exposes `roundTrips()`, and the session now counts polls for reading during connect, so I add a `roundTrips()` accessor to `StoreSave` and `StoreAddAll`. The new `latency` function takes the `DelayProxy` and a list of delays; the first delay is the baseline. Each action is a `Cost` made of seconds, trips and a run flag. Start-up is the best of the reps, with trips taken from `SData->SecureDB`. Save is the median of 20 saves after a warm-up, with the average trips per save. "alle Benutzer" is one run. The overview is `rights::Snapshot::read(db).overview()`, best of the reps, and I expect it to return rows.

I run each action once at the first delay before measuring anything. The first reading after copying the data fills the server's caches and would make the baseline look slow. "alle Benutzer" may issue many thousands of round trips. At 5 ms each way that could run for a very long time, so I estimate the baseline time plus trips × 2 × delay. If that exceeds 120 s I record the estimate, mark the cost as not run and note this in the result, instead of waiting.

The results pair each non-baseline delay with the baseline. Start-up's bar is 1.5 times the baseline. Every other action's bar is the baseline plus 0.2 s, with a goal of 1.0, so the limit is the bar itself. A goal applies only at the 5 ms delay; other delays report without a goal. I tell start-up apart by comparing names through `string_view`, since the names are `const char*`.

The header documents the new `proxyLink` on `Data` and declares `latency`. The main program builds the proxy, writes the second link file and takes `--latency` and `--delays`. A test should check the node-count equality, that the results hold one entry per non-baseline delay per action, and that an action estimated past the limit is reported as not run rather than measured.